Saved games have no way to write out or read back a town's market. Markets must be serialised so that a save round-trips: write, load into a fresh mission, write again, with the same market state each time. Towns, nations and cannonballs need the same treatment.

The market module can set up the pool, free it, and look up a town's market with Market_Of. Nothing turns a MarketRecord into bytes or back. The save code needs a fixed saved form per record so the file layout does not depend on in-memory padding or pointer sizes. I want one field order shared by packing and unpacking, so the two can never drift. So I write a template over a cursor that walks link, spies, onSale and then every slot's type, name, hull and sails. The pack and unpack cursors from the engine pack header plug into it, the same way towns and nations do it.

On unpack I reset the record to {} first, so any field the saved form leaves out comes back zeroed. The header has to declare both functions, with a byte count for the packed size. The town and nation packers clear the output buffer first with memset, but this one does not yet. The padding beyond the fields may matter for byte-identical files, so it still needs a look. A test should save, load into a fresh mission, save again and compare the market chunk bytes exactly.